The fade benchmarks only measure plain text. Per-character decorations are now part of what a user can choose: bold, italic, underline, and strikethrough on a selection. Nothing measures how the writer copes when the decorations change often along one long line. I want a benchmark for this case in every markup format, so we can see what decorations cost and catch slowdowns in that path.

BM_Fade runs FadeWriter over samples across formats and blends. BM_CopyClassicSize gives a baseline copy. Neither sets options.characterDecorations, so any per-character decoration handling in the writer is never exercised. The worst realistic case is decorations that switch often. Each switch probably makes the writer close and open tags or codes. So I will take the long one-line sample, sample(0). I will cycle its characters through runs of eight: bold, then italic with underline, then none. The index is k / 8 % 3 into a small table. Runs of eight are short enough to force frequent transitions but long enough that a colour step and a decoration run do not always coincide.

I keep the colours red to blue like the existing fade, and I use the steps blend only. Crossing blends and line shapes as formatsAndBlends does would multiply the cases without telling much more about decorations. The label follows the existing pattern, format name then "/steps/one line", so results line up with BM_Fade's. The format comes from state.range(0) over DenseRange from 0 to MiniMessageGradient. That assumes MiniMessageGradient is the last MarkupFormat value, which I should check. The decoration vector is built once outside the timed loop and is as long as s.text. Bytes processed uses the last iteration's output size, as the other benchmarks do.